The parser tests have grown a few small standalone tests that repeat the setup of larger tests already covering the same ground. One feeds each keyword a line that is one token short and expects a syntax error on line 2; another checks that numbers are read the way atoi reads them and are held at the 32-bit limits. Both belong with existing tests: the failure-line table and the token-rules test. The same kind of tidying is happening in the other test files. Fold these checks in so the suite is shorter and easier to scan, with no loss of coverage.

Right now `MissingRequiredTokens` builds its own loop over eight short lines: FONT1, BITMAP, BUTTON, LABEL, CHECKBOX, PROGRESSBAR, TDENG and BACKGROUND, each one token short. It wraps each line as "FORM F\n" + line + "\nENDFORM\n", expects `Open` to fail with a single "Syntax Error." at line 2, and expects no controls. `FailuresAreLoggedAtTheirLine` already walks a table of source text, form name, line and message, and clears the log for each case. So the first test is the same check in a second loop. `NumbersReadLikeAtoi` opens a form with two labels whose coordinates are "-12abc", "+7", "junk" and "99999999999". It checks -12, 7, 0 and INT32_MAX. That is a token rule, and `TokenRules` is the natural home for it.

My plan is to move the eight short lines into the failure table as rows with form "F", line 2 and "Syntax Error.". I'll add a comment saying each is one token short of its keyword's required ones. I leave off the trailing ENDFORM. The error is raised on line 2, and parsing probably stops there, so the closing line never affects the result. The table's existing "FORM F\nLABEL A x 1 1 1\n\nFORM G\nENDFORM\n" row expects "ENDFORM not found." at line 4. That tells me a missing ENDFORM is reported only when the parser reaches it, not in place of an earlier error. I still need to look at the body of the table loop. The old test asserted `controls.Count()` is 0 for each line, and I only keep that guarantee if the loop checks it or the failed open leaves no form behind. If the loop doesn't check it, I should add the check there rather than lose it.

For the numbers, I'll append two label lines to the `TokenRules` input, just before its ENDFORM. The labels need names other than A, because that test already reads a label called A and a second A would be ambiguous. I'll use N and J. These lines end in bare "\n" while the lines before them in that input end in "\r\n". That is fine and also useful: it mixes both line endings in the same form. I'll keep the comment that numbers read like atoi, held at the limits of 32 bits, next to the four expectations.

One edge case is that `TokenRules` ends by expecting an empty log. Folding the number lines in therefore also pins down that "-12abc", "junk" and an out-of-range value are accepted silently. The old standalone test never checked that, so this is a small gain. It relies on the parser not logging for lenient numbers. That is what the old test implied, since it asserted a successful `Open`.

I'm not touching the parser itself, only the tests. The same consolidation is happening in the font, sprite table, pipeline and mixer tests. There, short tests are merged into neighbours or into case tables, and expectations that repeat other checks are dropped. I'll keep this file in the same style: one table for failures, one input for token rules.

What the merged tests must still pin down is this. Each keyword, one token short, gives exactly one "Syntax Error." on line 2. Numeric fields take the atoi prefix: "-12abc" gives -12, "+7" gives 7 and "junk" gives 0. An overlong value clamps to INT32_MAX. None of this logs anything in an otherwise valid form.